Started without a folder argument, varnox uses whatever directory it was launched from. Launched from a desktop menu or a home directory, it finds no ROMs and scatters ram.bin and save states wherever it happens to be. Without DIR it should use the current directory only when that already holds the calculator's files. Otherwise it should use a per-user data folder that receives the default kit on first start, and leave later user edits there alone. Users also need a way to switch to another folder from inside the running program, without quitting and relaunching.

Today main parses the arguments and takes the absolute path of the DIR argument, or of "." when none is given, as the folder. It installs the signal handlers, creates the QApplication and builds one TMainForm and its TDebugForm over that folder. It hangs a QSocketNotifier for the signal pipe on the application, registers SaveUnclosedWindow with atexit, runs app.exec once, and returns the status, or 1 if the memory was not saved. Everything assumes a single window for the life of the process, and the empty-DIR case is only a fallback to the working directory.

The folder choice has to happen before any window exists. It should fail the way a bad DIR fails, on stderr and before a display is needed. I will do it in a StartFolderOf helper. An explicit DIR is still made absolute as before. Without one, I pass the current path, the user data folder built from XDG_DATA_HOME and HOME, and the default kit to ChooseStartFolder in the data-folder code. That call returns the directory plus any messages from preparing it. If it picked the data folder and that folder turns out unusable, I print those messages and the problem and exit with 1. The working directory is kept as it is and not checked, which matches how it behaves now. When things go well, the messages are not lost: they go to the first window's warnings.

Switching folders could be done inside one TMainForm by reloading the machine. But the form, the debugger, the save guard and the recordings are all tied to a directory at construction. Tearing the window down and building a fresh one is simpler and reuses the normal close path, which already saves the memory. So the body of main moves into RunWindow, which runs one window until it closes and reports the folder the form chose through NextFolder. main then loops. It opens the next window only when the status is 0, no signal caused the close, and a folder was chosen. The start messages are cleared after the first window.

The loop affects details that were harmless with one window. The socket notifier is now parented to the main form, so each window's notifier goes away with it instead of piling up on the application. atexit has to be registered exactly once, so it moves into main after the QApplication exists. unclosedWindow is still set and cleared around each exec. A signal must end the program even if the user had just picked a folder, so the notifier lambda sets a signalled flag that main checks. I expect app.exec to run again on the same QApplication once the previous window is gone. That is probably fine, but I should confirm that the hidden debugger form does not keep the loop from ending.

Other code has to move with this. The menu needs the Open folder... item in File and in the context menu. The form needs a folder-switch helper that saves the files and then closes. The About box should tell users where their files live. The usage text must describe the new rule for starting without DIR, including $XDG_DATA_HOME/varnox and the ~/.local/share/varnox fallback.

A test should start the binary twice with no arguments, with XDG_DATA_HOME pointing at a scratch folder, end each run with SIGTERM, and expect exit code 0. With an empty working directory, ram.bin must land in the data folder and nothing in the working directory, and rom0.bin there must be 18432 bytes. A varnox.ini edited between the two starts must survive the second, proving the kit is written only once. With a varnox.ini already in the working directory, the run must stay there and the data folder must not receive the kit.